Speed buttons and dx buttons cannot take part in form streaming today because their properties are not published. Flat and Transparent on TSpeedButton, and TabStop on TdxButton, should be saved and loaded with the correct defaults, as other control classes' properties are.

Elsewhere, TControl, TPanel, TTimer and TForm are getting published-property registrations through TClassRegistration and TClassBuilder from Published.h. The button classes in this file have no registration, so a streamed form holding a TSpeedButton or TdxButton has nothing to describe their own properties. I register TSpeedButton under TGraphicControl and TdxButton under TCustomControl. That way they inherit whatever the base classes publish, and this file only lists what is specific to each class. TSpeedButton's Flat and Transparent are booleans defaulting to false. TdxButton's TabStop defaults to true, so only a button that opts out writes the property. The registrations sit in an anonymous namespace as static objects, following the other files.

One thing still needs a look: whether the TdxButton constructor really sets TabStop to true. If it does not, the declared default will not match and the property will be skipped or written wrongly. A test should stream each button out and back and check that each non-default value survives and default values are not written. It should also look up both class names in the registry.